Every command that emits JSON formats and writes its own output, so `play --json` and the other commands can drift apart in how that output is produced. The JSON from the per-message stream and the final summary of `play` should come out through the same single path as the rest of the CLI.

Today `PrintMessage` with `PlayOutput::kJson` and the summary at the end of `RunPlay` each call `std::printf("%s\n", ...dump().c_str())` directly. The other commands (info, card, drives, the card tools and the job runner) are being moved onto one shared helper, `PrintJson`, declared in `cli/json_output.h`. Leaving `play` on raw printf would keep a second way of writing JSON, and any later fix to how JSON reaches stdout would miss it. So I include that header and route both spots through `PrintJson(j)` and `PrintJson(summary)`.

`play` writes compact output, one object per line, which suits a stream of messages just like the job follower. So I call the helper without the indent argument that the card listings pass as 2. The text and messages output modes keep their printf calls. A test should check that `play --json` still prints one JSON object per line for each message, followed by a final summary object holding `wall_seconds`, `media_seconds` and `cpu_seconds`.